The front page window and the exam-running window each centre themselves on the primary screen with their own hand-written code, and the two copies do the sum slightly differently. Centring should behave the same for every window and live in one place, so later windows get it right without copying code.

Right now the FrontPage constructor takes the primary screen's available geometry and moves the window to the centre minus half its width and height. RunExamfrm does the same job another way: it moves a copy of rect() so its centre sits on the available area's centre, then moves to that copy's top-left. Both check for a null primary screen and do nothing if there is none. Because two copies of the sum can drift apart, I'll put one inline helper in the widgets Controls header. It takes the window and an optional screen that defaults to the primary one, returns early when there is no screen, and moves the window so rect().center() lands on the centre of the available area.

Both constructors then call the helper in place of their blocks. The QGuiApplication and QScreen includes can leave both files and go into the header instead. FrontPage must now include widgets/Controls.h; RunExamfrm probably includes it already, but I should check. The helper reads the size when it is called, so it has to run after the window's size is set. A test should open a window of known size and check that its centre matches the available-geometry centre, and that a null screen causes no crash.